Replacing a horse's block with `HorseStore::setBlock` works by briefly appending a new block to the store's block list and then shrinking it back. This is indirect, and it can make the list grow past the space reserved for it. Replacing a block should change only that block's entry. The list's size stays the same and the text format matches `pushBlock`.

Today `setBlock` records the current size of `blocks_`, calls `pushBlock` to build the joined text, copies `blocks_.back()` into slot n − 1 and resizes back. The joined text lives in the string from `keepText()`, so the copied view stays valid. The problem is the temporary `push_back`. When `blocks_` is full, probably because `reserveBlocks` sized it exactly, the push reallocates. That makes a replacement cost a regrow and moves the views the vector holds.

I want a private helper that only builds and keeps the joined text and returns its view. `pushBlock` then appends that view and `setBlock` assigns it to slot n − 1. Keeping the text-building in one place keeps the format identical: the first `kBlockLines` lines, missing ones empty, each ended by CR LF. The header needs the declaration. `n` stays 1-based and unchecked as before.

A test should replace a block in a store with no spare capacity. It should check that size and capacity do not change, that the new text equals what `pushBlock` produces for the same lines, that short inputs are padded, and that neighbouring blocks are untouched.